Several start-up and exit paths misbehave. If the stored main-window position or size is hand-edited, huge, negative, zero or from another display, the window opens off-screen, tiny or broken. Out-of-range screen and print font sizes are taken as they are. On exit, a Cancel for a later document comes after earlier documents have already closed. A command-line file that fails to open still switches the menus to document mode. The overtype panel does not follow the editor, and Ctrl+Z/Ctrl+Y bypass the program's own undo ring. Each of these should behave sensibly.

Today `readWindowPlacement` reads MainLeft, MainTop, MainWidth and MainHeight as twips, divides by twips-per-pixel, and passes the results to `move` and `resize`. The only guard is `qMax(1, …)` on the size. A value such as 1E12 or 1D308 goes through `qRound` into an int, which is meaningless. A width of 0 or -1 becomes a 1-pixel window. A position that was valid on another monitor layout can put the window somewhere the user cannot reach. I want each stored value checked against a sensible range, with the key's default used when it falls outside. A position is accepted from one desktop width or height before the virtual desktop's left or top edge up to its right or bottom edge. A size is accepted from a 160×120 pixel minimum up to the desktop's own size. After that check, the rectangle is fitted into the screen's available area with a shared `fitIntoArea` helper. Tool windows can use the same helper when they are shown. I fit only the starting geometry and do not rewrite the stored values, because whatever the window really is at exit gets written back anyway.

The font sizes have a similar problem on a smaller scale. ScreenFontSize and PrintFontSize go straight into shared state. A small `fontSize` filter keeps a value between 1 and 72 points and otherwise returns the key's default: 12 for the screen font and 11 for the print font.

Exit currently walks `subWindowList()` and calls `close()` on each window in turn. If the user answers No for the first document and Cancel for the second, the first one has already closed. Exit is aborted, but that document is gone. The fix is to ask every document first through `Form_QueryUnload`. Only when none of them cancels do I close them all. Closing must not ask a second time, so `frmDocument` gets a `closeAsked` that sets a flag. `closeEvent` then skips the query when that flag is set, in the same way it already does for `unloaded_`. Iterating `documentWindows()` also limits this to documents, so tool sub-windows are not included.

`openCommandLineFile` calls `SetDocumentMenus` even when the open fails. That switches the menus into document mode with nothing behind them. I make the menu switch depend on the result of `OpenDocumentFile`. I should check that every path through that function returns false on failure.

Two smaller pieces go into the constructor. The status bar's overtype panel gets a callback that reports the active `RichTextBox`'s `overwriteMode()`, and false when there is no document. The second piece is Ctrl+Z and Ctrl+Y shortcuts that run mnuEditUndo and mnuEditRedo through `runCommand`, so the editor's own undo stack does not diverge from the program's. I still need to check that the rich text control does not take those keys first through its own shortcut-override handling. If it does, the shortcut never fires.

For tests, the start-up test should compare the geometry against `fitIntoArea` applied to the expected rectangle, not against a bare position and size, because the test screen may be smaller. A new test writes hostile values (1E12, 1D308, 1E9, &HFFFFFFFF, 2147483648, -1, 0) into all four placement keys and the screen font size, and 100000 into the print font size. It then expects the default rectangle, fitted to the screen, and font sizes of 12 and 11. -1 and 0 count as reachable positions, which land at the origin, but not as sizes. An exit test answers No and then Cancel for two modified documents. It checks that both documents are still open with their text, and that a second exit with No and No succeeds.